Several sources, including the benchmark that compares our image operations against PIL and vips, are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the width that other lines in the same files already use, and some aligned initializer tables carry padding the formatter does not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise during review. The sources should match the formatter's output exactly, with no change at all to what the code does or prints.

The benchmark file builds a static table in `ops()`. Each entry holds a name, a label, a PIL expression, a vips nick and a lambda over a `TBitmap`. Several entries break their fields over two lines, for example "DownLanczos3", "DownTriangle", "UpMitchell" and "Flip", even though they would fit on one line at the width the file already uses elsewhere. The `std::printf` in `main` already reaches about 120 columns, and yet nearby calls wrap much earlier. The wrapping probably comes from hand formatting or an older setting, and it no longer agrees with what the formatter emits. The same mismatch shows up in other files: a ternary inside `BM_Batch_Mogrify`, a `PrintComparison` call, a long pixel-packing expression in `copyColours`, and the column-aligned `cases[]` tables in several tests.

The fix is to run the formatter over these files and accept its output as it comes. I will not hand-tune each line. Hand edits could drift from the tool again, and the goal is for a later run of the formatter to produce no change. That rules out adding local "format off" markers around the awkward tables. Such markers would keep the odd padding and hide the files from the tool for good.

Because this is layout only, the main risk is changing meaning by accident. In the vips loader constructor, `ok_` is a chain of `&&` that checks every resolved function pointer. It then checks that every entry in `types_` is non-null and only after that calls `init_("bench_parallel")`. After reflowing, that order has to stay exactly as it is. `init_` must only be called once all the pointers are known to be valid, and short-circuiting depends on the operands keeping their sequence. The `types_` loop over the four `*_get_type` names keeps the same list. Only the break after the colon moves.

The `snprintf` heading is built from two adjacent string literals that the compiler joins. Moving `kW, kH, n` onto their own line must not split or merge the literals differently, and the argument order has to stay width, height, thread count to match the `%d x %d` and `ours on %d` placeholders. The per-op `printf` keeps its format string and arguments unchanged. Only the line break before `LoadNote(...)` goes away. In the mogrify benchmark the ternary stays fully parenthesised under `!f.files.isEmpty() &&`, so the precedence is the same. In `copyColours` the OR chain is only rewrapped, and the shifts and casts keep their operands.

The test tables lose or gain padding between braces and change nothing else. Each `Case` keeps its values and its place in the array, and the row counts stay the same. That matters because the tests loop over every entry, and a lost or merged row would quietly shrink coverage. I will check that the number of initializers per table stays the same after formatting.

No new test is needed, because nothing behaves differently. The checks that matter are these. The project builds with no new warnings. The existing tests such as `TiffPackBits`, `CanvasBlit` and `ViewStretch` pass unchanged. A second formatter run over the touched files reports no differences. The benchmark headings and per-op lines print byte for byte as before, which I can confirm by comparing the printed text of a short run rather than the timings.